When a query is paged by skipping rows, every page's SQL text differs because the skip count is part of it. The session keeps result columns by SQL text, so each page is described again as if it were a new query. Pages of one query should reuse the column description kept for that query.

Today PostgresConnection::WithSkippedRows builds the skipping wrapper inline: the query text inside a "SELECT * FROM (" subquery aliased kelvo_skipped, followed by OFFSET and the skip count. PostgresStatement::Fields, and the re-keep in CheckFields, key KeptFields and KeepFields on sql_.text. Because the number changes with every page, no kept description ever matches, and each page costs another describe round trip. The wrapper's columns are exactly the inner query's, so the inner text is the right key.

I want the wrapping defined once, next to LimitedSql, with a SkippedSql and an inverse UnskippedSql that returns the inner query. The statement then keys on that inner text through a small DescribedSql helper. Recognizing the wrapper by prefix and by rfind of the suffix is more robust than parsing OFFSET in general. Text is only unwrapped when it starts with the prefix and the suffix is followed by a non-empty run of ASCII digits. Plain "OFFSET 5" queries and a parameterized "OFFSET $1" stay as they are. A test should check a round trip that keeps a query ending in a comment, plus both non-wrappers.